On Windows the program never picks its interface language from the system. It looks only at the Unix locale variables, which Windows normally does not set, so every Windows user gets the source language even when a catalogue for their language ships. On Linux, startup also rewrites the locale environment so that the toolkit's own dialogs come out in Japanese. Language detection should work the same on every platform without touching the process environment. Text set in MS PGothic should also fall back to Japanese fonts that Windows provides.

Right now interfaceLanguage reads LC_ALL, then LC_MESSAGES, then LANG. It takes the part before the underscore and lowercases it. It accepts the result only if it is two or three lowercase letters and a catalogue exists for it, and otherwise returns kSourceLanguage. Alongside it, withJapaneseToolkitLocale runs before the application object is built, on Unix other than Darwin. It calls setlocale, and when the interface stays in the source language it saves the user's LC_ALL and sets it to ja_JP.UTF-8. giveBackLocaleEnvironment later restores or unsets LC_ALL and then calls useLanguageLocale(interfaceLanguage()). On Windows none of these variables normally carry the user's language, so detection falls through to the source language.

I want one system-wide answer to "which language does the user want". I'll move it into a helper, systemLanguage, that returns a lowercase language code or an empty string. interfaceLanguage then keeps only the catalogue check, so an empty result or a missing catalogue still gives kSourceLanguage. The two-or-three-lowercase-letters check moves with the parsing, so the helper has to keep rejecting things like "C" or "POSIX". I still need to confirm that it does. I could have added a Windows branch inside interfaceLanguage next to the environment loop. But two parsers of the same idea in one function invites drift, and the helper can ask each platform its own way.

With detection out of the environment, I also want to drop the LC_ALL trick. It is Unix-only and changes the environment the process hands on. It only worked because the toolkit reads the variable while it starts, and that can't be reproduced on Windows. Both functions go, along with the clocale include, which only setlocale needed. The cost is visible on Linux: with the interface in the source language, the toolkit's standard dialogs follow the user's own locale instead of Japanese. That is the same as on Windows. The callers must change too. The place that builds the application through withJapaneseToolkitLocale(argc) must pass argc directly. The place that calls giveBackLocaleEnvironment must now call useLanguageLocale(interfaceLanguage()) itself, or the locale setup is lost. I'll search the project for both names, probably in the startup code.

For fonts, MS PGothic substitutes only list Linux families today. For Windows I add Yu Gothic UI and Meiryo UI at the end of the list, which every platform shares. They only matter where the earlier families are missing, so the order on Linux stays unchanged. The same list serves both spellings of the name.

A test should pin down several things. interfaceLanguage returns kSourceLanguage when the system language is empty or has no catalogue, and returns the code when a catalogue exists. The helper rejects malformed values such as "C" and keeps a plain lowercase code from values like "de_DE.UTF-8". The substitutions for "MS PGothic" include the two Windows families after the existing ones. After startup, LC_ALL must be exactly what the user had.